The server's count of running device IO is still named as if every running IO were its own thread. That name no longer says plainly what the tests are checking: that no device callback or IO is left running after a stop, a teardown or a source removal. Rename the accessor so its name describes what it counts, and update every test that calls it. The values and expectations stay the same.

The input device source tests ask `AudioServer::runningIOThreadCount()` whether any callback is still running. They check for zero after a stop wins over a pending start, and after a second start replaces the first. The fixture teardown waits up to 2000 ms for the count to reach zero. Many other tests rely on the same accessor: routing controller, process tap, device IO, destinations and a shared `waitForDeviceCallbacksToStop` helper. What they care about is how many device IOs are running, not how threads are arranged. The device IO tests already drive cycles through a queue, so "thread" in the name is probably misleading, or soon will be. I am renaming the accessor to `AudioServer::runningIOCount()`. Its semantics stay the same, so every expectation of 0 or 1 keeps its value.

I could keep the old name as an alias, but that would leave two names for one thing. I would rather update every caller, and the build will flag any I miss. A few comments still say "IO thread" or "the last stop ends the thread". Those need a separate look, but they do not affect behaviour. No new test is needed. The existing assertions already pin down that the count drops to zero after stops and teardown, and stays at one when a superseded start is stopped.